Generation takes the file name prefix and captions as they are typed. A prefix such as "..", "a/b", or one containing a backslash or a control character can put output files outside the output directory, or give them names that get lost. A NUL or other control character in a caption does the same to image names. Such a prefix should be refused before anything is written, with a readable message that shows the prefix. Captions should always yield plain, typeable file names inside the output directory.

Today captionFileName replaces eleven awkward characters: "/" becomes "s", "\" becomes "b", a space becomes "-", and so on. It keeps control characters, so a NUL can cut a name short. The prefix is not checked at all, even though it is part of every output name. I want two changes. captionFileName will drop every QChar::Other_Control character before the replacements run. A separate static prefixError will refuse "/", "\", any control character, and the exact names "." and "..". I am checking the prefix rather than rewriting it, because quietly renaming what the user chose would hide the mistake. The error message reads "Invalid file name prefix: " followed by the prefix in quotes.

That quoting goes into its own quotedText. It escapes quotes and backslashes, writes control characters as \xNN, and shows at most 40 characters followed by "...". It never cuts a surrogate pair in half. GenerationRun::run has to call prefixError first and end the run with it as fatalError before writing any file. Tests should cover the following. A NUL inside a caption. The prefixes ".", "..", "a/b", and one holding a tab. A prefix such as "..x", which should pass. Quoting of a text longer than 40 characters where a surrogate pair straddles the cut.